Our 3D point class has no way to measure how far apart two points are. Callers must write the subtraction and square root themselves every time. They should be able to ask one point for its straight-line distance to another, as a read-only query.

Right now orvGeomPoint3d carries only its x, y and z members and the transformBy operation, so any code that needs the gap between two points has to compute it itself. I want a const member that takes another point and returns the Euclidean distance as a double. It goes into the header beside transformBy and into the source file after it. I considered routing it through orvGeomVector3d's length(), but a point-to-point distance reads more naturally on the point, and computing the three differences directly avoids building a temporary vector. The source then needs <cmath> for std::sqrt.

Edge cases are mild. Identical points give exactly zero. The sum of squares can't go negative, so the square root never sees a negative argument. I'm not adding any tolerance here, since comparisons belong to callers with their own tolerances. A test should check a 3-4-5 style case along two axes and a case using all three axes. It should also confirm that the distance is the same in both directions and that a point's distance to itself is zero.